A calculation run can only be told which searches to use by handing it a searches object, and even the reference run does the triangle work on a second thread. That blurs the one-thread reference the tests rely on. It also leaves stage 6, the prism stage and the heaviest part of a run, fully serial in every case. Callers should simply pick between a literal way and a fast way. Both must give the same lists, status texts and volumes. The literal way must stay a strictly single-threaded reference, and the fast way should use a second core wherever it can, including stage 6.

Today `runCalculation` has two overloads. One forwards `kReferenceSearches`, and the other takes any `const RunSearches &`. Whichever searches come in, the triangle work (take or fill the table, sort the corners, search the duplicates) always goes to `std::async(std::launch::async, ...)` while `checkPointTable` runs. So the "reference" path is not single-threaded at all. The prism stage then calls `ComputePrisms` with the table, points, control values, `KOBHVol` and the finder, and works every block inline.

I want the choice to be a small two-value setting, literal or fast, with literal as the default, in place of a searches object. The run maps it to the right searches through a helper that returns `kFastSearches` or `kReferenceSearches`. The same setting decides whether work goes side by side. I could keep the searches overload and add a separate threading flag, but then callers could mix fast searches with serial work or the reverse, and the tests would get combinations nobody needs. One setting keeps the two ways as two whole, comparable paths.

For stages 4 and 5 I keep the single future and only vary its launch policy: `async` for the fast way, `deferred` for the literal one. With `deferred`, the lambda runs inside `get()` on the calling thread, after `checkPointTable` and after the corner finder is made. That is fine, since neither needs the triangles. Keeping one code path means the order of status texts and protocol lines cannot drift between the two ways. The lambda now writes `fill` and `duplicates` by reference and the future is `void`. Both are assigned before `get()` returns under either policy, so `countHorizons` and `reportDuplicateTriangles` see complete data.

This relies on `SortTrianglePoints` and `FindDuplicateTriangles` no longer touching the status line, since they may run on another thread. Their status-free forms and the separate `showSortingStage` and `reportDuplicateTriangles` calls handle that. I still need to check every other caller of the old signatures.

For stage 6 I bundle the inputs into a `PrismStageInput` and have `ComputePrisms` take a findings source. The fast way gets `PrismFindingsAhead`, which works out the next block while the current one is reported. The literal way gets `PlainPrismFindings`, which works each block when asked. The input holds `fill.table` and `points` by reference, so both must outlive the findings object. They are locals of the run and do, but I'll keep the declarations in that order. The finder is passed by reference into the findings, and the `unique_ptr` owning it lives for the whole function.

Elsewhere, the header drops its `runsearches.h` include and gains the setting next to a comment that says the two ways agree. Callers and tests that used the searches overload need moving to the setting. That probably means the run-equivalence tests, plus the stage tests, which now build `ScanningCornerFinder` and `PlainPrismFindings` themselves. The tests should pin down several things. Fast and literal runs must yield identical result and protocol lists, status texts and volumes on varied inputs. The indexed corner finder must return the same entries as the scanning one, both per triangle and in one walk. The sorting status text must still read "4/6  Sortieren der Dreieckspunkte".